The map view gives no sense of distance. Nothing on screen shows how many metres a stretch of the picture stands for, and nothing reports where the pointer is on the map. Users have to guess scale and position, which matters when they measure or compare areas. The view should always carry a scale bar at a fixed spot in the window, on top of both the map and any tool marks. It should stay correct while the view pans, zooms or resizes. The view should also offer status text for the pointer location that the surrounding window can show.

Today `renderPicture` calls `RenderMap`, then opens a `Canvas` clipped with `ClipToTileArea` and lets each tool paint. `finishPaint` does the same into `buffer_`. Nothing is drawn at a fixed window position. `reload` has two paths. When it can shift, it builds a list of changed rectangles from `LoadedPaintExtent` and calls `paintShifted`. Otherwise it calls `repaintNow`. The shift path is the hard one for a fixed overlay. The buffer contents get moved, so a bar painted into the old buffer would slide with the map and leave a copy behind.

I'll draw the bar last in both `finishPaint` and `renderPicture`, after the tools' canvas is gone. In `renderPicture` that means putting the canvas in its own scope so it is released before I touch the image. I'm drawing into the image itself rather than in a separate widget overlay, because exported or settled pictures should carry the bar too. To handle the shift path, I'll push one more rectangle onto `changed`: the bar area from `ScaleBarArea(buffer_.size())`, widened by `kTileSide` on every side. That repaints both the bar's home and the spot where the shift carried the old bar. I'm probably assuming the shift never exceeds a tile, which needs a check against `canShift`. If the area is empty, for example in a tiny window, I skip it.

The bar length comes from `ChooseScaleBar`, fed by `ViewMetresPerPixel` over `geoView()`, the layers and the buffer size, and capped at `kScaleBarMaxPixels`. When `buffer_` is null I return an empty bar so startup does nothing. For the status, `updateStatus` stores the pointer and asks `MapStatusAt` for the texts. It emits `statusChanged` only when the texts differ from `status_`, so the window isn't flooded during a drag. `reload` refreshes it with the current pointer. `onSize` clears it, since after a resize the old pointer position is meaningless. Mouse move and leave handlers probably need to call it as well, and the header needs `pointer_`, `status_` and the signal.

Tests should check three things. After a shifted reload the bar sits only at its fixed place, with no smeared copy. The bar is drawn over tool marks. A repeated `updateStatus` with an unchanged result emits nothing.